The serial-number editing screen's source does not follow the project's formatting style, while the screens around it are being brought into line. It packs one-line function bodies onto the signature, lists enumerators on a single line, and runs many lines well past the column limit the other files now wrap at (about 100 characters). That makes diffs noisy and the file hard to read next to its neighbours. It should be reformatted to the same style, with no change at all to what the screen does: same strings, same calls, same control flow.

The file is the serial-number screen. It declares field enums for the main form and the movement grid, a table of movement types with their choice strings, and a set of small helpers such as TypeOf, Text, ShowAvailability, OnCodeExit, Upward, OnSerialExit and the exported RSEditSerialNumbers. Many of these are written as single-line functions. MainField and LineField sit on one line each. Several statements run past 100 columns: the kTypes initialiser, the kTypeChoices literal, the ternaries in CheckItem, the for header in FillList, the DeleteSerialNumber call, the firstLine test in OnLineLeave, and the FlySerialNumbers, FlyCustomers and FlyVendors calls.

The need is consistency. Other screens are getting the same treatment. Their enumerators go one per line, their short functions get braces on their own lines, their long expressions wrap at about 100 columns, their trailing comments realign, and their includes sort. This file is the odd one out. I want the project's formatter output here and nothing else, so the result can be checked as a layout-only change.

I am not hand-tuning anything beyond what the formatter produces. I could keep some one-liners or write custom wrapping, but then the next format pass would rewrite them and undo the point. I accept the formatter's choices even where they look a little odd. kTypes becomes two rows of three entries. The choice strings break across literals.

The string literals are the only place where reformatting could change behaviour, so they need care. Splitting kTypeChoices between "Inventory " and "In" is harmless, because adjacent literals concatenate to the same bytes with the space kept. kEffectChoices and kYesNo already use a separate "\x01" literal, and for kEffectChoices that split must survive. If it were joined to "Add", the hex escape would swallow the hex-digit letters that follow, the A and d's of "Add". It would also yield an escape value out of range for a char. The formatter keeps them as two literals on separate lines, which is fine. kTypeChoices starts with "\x01MR", and M is not a hex digit, so that was already safe and stays as it is.

Nothing else should move. The enum values keep their explicit start at 1 and their order, so field numbers passed to FxFieldGet, FxChoiceGet and the rest are unchanged. The wrapped ternaries keep their comma expressions inside the same parentheses, so CheckItem still shows kMessageNotSerialised and stays on a non-serialised item. The wrapped OnLookUp ternary still calls SerialExit only when the answer is FX_LOOKUP_SET. The for loop in FillList keeps its condition and step. The BWPS_ORDINAL(627, ...) export line stays as it is. Declarations, names and argument lists stay identical, so no header or caller needs to change.

For verification, the file should build cleanly. A formatter run in check mode should report nothing for it. Any existing tests for this screen should pass unchanged, since no logic changes. If a test touches the choice strings, it should pin down that kTypeChoices, kEffectChoices and kYesNo still hold exactly the same bytes, including the leading 0x01 and the "Inventory In" text across the split. Beyond that there is no new behaviour to test.